Scripted scenarios against the Qt backend cannot drive real mouse input precisely. Pixel rounding makes a control's pointer coordinates drift from the values the script sent. Pop-up menus open at the live cursor rather than where the click happened. A press that hides its control can reach the window a second time. Scripted pointer input should land with exact values, once.

Today ControlView::Pointer turns the widget pixel position into units with MouseUnits alone, so whatever a script aimed at comes back rounded through whole pixels. The form surface, resize and move handlers do the same. Pop-up menus open at QCursor::pos(), which under the offscreen platform is probably not where the synthetic click was. There is also a second problem. If a control's press handler hides it, Qt can pass the unaccepted press on to the parent window, and the surface then sees the same press again. Setting Qt::WA_NoMousePropagation on every control widget keeps the press with the control.

For the coordinates, I ask the services for a scripted exact value keyed on the control, the Pointer kind and the pixel position. I fall back to MouseUnits when there is none. The lookup tolerates 0.75 pixel either way, because Qt maps positions on whole pixels. I also note the global position so the pop-up menu opens there. FormWindow needs a Services() accessor for this. A test should check that a scripted click reports the exact coordinates, fires once when the control hides itself, and opens a pop-up menu at the click point.